When a response carries a redirect status but the client stops there, for example because the Location field is missing or is not a valid URL, the run gives no reason and the caller just sees a 3xx as the final answer. Verbose output should say why the redirect was not followed. A password in a redirect target should also stay masked in everything the run shows afterwards. Proxy selection should take the destination port into account.

Today HttpClient::send asks redirect_target for an optional URL. When it is empty, the loop drops out and returns the 3xx response with nothing logged, so a missing Location field and an unparsable one look the same. I am turning redirect_target into a Result that carries the reason. That means send keeps the result in a named variable instead of declaring it inside the if, so the error is still reachable after the branch. Then it hands the status code and error to a debug-level logger in client_log, which formats nothing unless debug lines are enabled. The followed path stays as it is: record the hop, refuse schemes other than http and https, drain the body, move on. It reads the value through a reference and moves it out with std::move(target).value().

A target can carry a userinfo password the user never typed. Masking it in the hop list is not enough, because later errors or log records may quote the raw href. So I register its password forms with log::add_secrets before going further. I do this after the scheme check, so an unsupported-scheme error is not affected. select_proxy now also gets port_or_default, falling back to 0. I still need to check that select_proxy accepts the extra argument everywhere it is called. Tests should cover three things: the debug line for a missing Location and for an invalid one, that a redirect target's password never appears in later output, and that a normal redirect chain is unchanged.